Turning on OpenGL 2D mode on a drawing context is expensive even when nothing is drawn with GL. Every time the mode starts, a GL context is created and made current, which costs milliseconds because Mesa builds its drawing code on first use. Many passes, such as an empty plan, draw only 2D or nothing at all, so they pay this cost for no benefit. The context should be created and bound only when GL is actually needed. Passes that never use GL should leave the current context, the clip and the pixels exactly as they were.

Right now BeginOpenGL does all the work up front. It creates glContext_ if none exists and works out the clip box. It saves the clip and the previously current context and DC, clears the device clip, and calls wglMakeCurrent. Then it sets the viewport, projection, scissor, line width, blending and smooth lines. EndOpenGL always disables smoothing and blending, flushes, finishes and restores the old context. So every on/off pair of SetOpenGL pays for a context and a bind, even if nothing between them draws with GL.

I want to split BeginOpenGL into two parts. The part that runs at mode start keeps only what it must: the clip box goes into a member glBox_ and the viewport rectangle into glArea_. It still resolves the -1 viewport from the window's client rectangle or the wgl target, and it still saves the clip and the previous GL context/DC and clears the device clip. It sets glOn_ and resets glBound_ and glFailed_. A new BindOpenGL then does the expensive part once, on demand: create the context, make it current, and set up the GL state from the stored rectangles. The context stays owned by the ppDC as before, so it is still reused across passes; only the per-pass bind and the first creation are deferred.

Where should binding be triggered? The GL drawing entry points already test glOn_, namely SetLineBatch and FillPolygonTextured. The cleanest approach is to make IsOpenGLOn mean "in GL mode with a context bound, binding now if needed" and have those paths call it. That makes IsOpenGLOn non-const, so any caller that holds a const ppDC or uses it in a const method still needs a look. In FillPolygonTextured I'll put the cheap checks (picture, point count) before IsOpenGLOn, so a degenerate fill does not bind a context for nothing.

There are edge cases to handle. If creation or wglMakeCurrent fails, the mode must not keep retrying on every draw. glFailed_ makes later binds in the same mode return false, and 2D drawing stands in. BeginOpenGL clears glFailed_ so the next pass tries again. Before this change, a failure left glOn_ false. Now glOn_ stays true while IsOpenGLOn reports false, which is what callers actually test. The clip is a subtler case. Between mode start and the first GL draw, a child view may have set a device clip, and context/pixel-format creation would then find a smaller window at the same origin as its target. So BindOpenGL clears the device clip around creation and the bind with a scoped ppClipSaver, which puts the caller's clip back afterwards. EndOpenGL must do its GL teardown only when glBound_ is set; otherwise glFinish and the restoring wglMakeCurrent would run with no context of ours bound. It still deletes savedClip_ and clears the saved context/DC and the flags either way.

Nothing else in the file should need changing. The header has to declare BindOpenGL and the new members, and its comment for SetOpenGL should describe the lazy binding. Since 2D drawing can now happen in GL mode before the context exists, the first GL draw has to blend correctly over that 2D output.

Tests should pin several things down. After enabling the mode and doing a 2D FillRect, no context is current. IsOpenGLOn returns true and leaves a context current. After turning the mode off, no context is current and IsOpenGLOn is false. A pass that turns the mode on and off with a clip set draws nothing, leaves no context current, and restores the clip, so a later fill respects it. A smooth line batched over a white fill drawn earlier in the same pass should come out neutral grey on both rows it straddles, not tinted by the background, and the fill away from the line should stay white.